A picture box is invisible to screen readers today. It carries no text that assistive technology can read, and when it has keyboard focus nothing shows that it does. The program that owns the picture should be able to give it words in reading order. A screen reader should read those words as a document and be told whenever they change. A focused box should also show a visible ring, even when it is larger than its parent.

Today PictureBox is a QFrame that paints its border, then draws m_buffer at contentsRect().topLeft(). It has no focus indication and nothing for accessibility beyond what QFrame provides. I'm adding a stored string with a setter and a getter. The setter returns early when the text is unchanged. Otherwise it swaps in the new value with std::exchange and posts a QAccessibleTextUpdateEvent with the old and new text, so a screen reader hears about real changes only. I don't want to reuse accessibleName or description, because readers treat those as a label. The class should instead be exposed as a document through a custom accessible interface, registered by installPictureBoxAccessibility in the constructor. That interface probably needs its own header and source, and both need a look.

For the focus ring, paintEvent draws a highlight-coloured rectangle when hasFocus(). A box can be bigger than its parent, so a ring around rect() could lie entirely out of view. I intersect rect() with the parent's rect translated by -pos() and inset the ring by half its width. Because the visible part shifts when the box moves, moveEvent repaints while focused, and focusIn and focusOut both repaint. Tests should check that an identical setAccessibleText posts no event, that a change posts one carrying the old and new text, and that the ring stays inside the visible area for an oversized, offset box.